Russian morphological analysis calls FindFlexion several times for each word, and each call runs a fresh binary search over the ending index. The same few endings turn up word after word, so most of that work is repeated. The lookup should be cheap when an ending has already been asked for. Repeated lookups must return exactly what the search returns, for endings that are in the index and for endings that are not. The tables' memory still has to be released when the tables are freed.

FindFlexion does a binary search over EndingIndexAt from 1 to EndingIndexCount. It returns Found, FirstRow, and an EndRow that is either the next entry's FirstRow or ArmokRowCount + 1. It returns an empty result when the count is below 1. The tables already keep answer caches for row searches and form endings (RowSearches and FormEndings as vectors of RowSearchAnswer). I'll add a similar cache for this search, stored with the tables, rather than a static one in the analysis code, which would outlive a reload.

The key is the ending packed into 64 bits. A top bit marks the slot as filled, the length sits in the rest of the top byte, and up to seven ending bytes fill the low bytes. An ending longer than seven bytes packs to 0 and skips the cache, going straight to the search. A packed value of 0 also means "nothing kept" in a slot. The table is direct-mapped, with 1024 slots indexed by a multiplicative hash shifted down to 10 bits. A new question simply overwrites its slot, so there is no chaining and no eviction policy. Negative answers are cached too. The search body moves into a helper, and the count check stays in FindFlexion. FreeDataTables must swap out the new vector.

The test should run every index ending twice, with SCOPED_TRACE on the round, so the second round is answered from the cache. It should also check absent endings in both rounds, including one of eight bytes, which exercises the path that bypasses the cache.